The road plan numbers its caps by their order in the log ("1", "2", …) instead of showing the name each cap was given in the batch, such as "1#". It also drops the cap's outer point. Users need the plan to show the batch's names and draw the cap's left edge.

Today each cap the plan draws from the session log carries its centre and a label that looks like a running count, so the first cap reads "1" whatever the batch called it. When batch names differ from log order, or carry suffixes like "#", the plan no longer matches what the user typed. The plan also has no record of the cap's outer point, so nothing marks where the cap meets the road on its left. I want the plan's cap to take its label straight from the cap's name and to carry a left point taken from the solution's outer point.

The left point may be missing for some caps, so I model it as optional rather than defaulting it to the centre. The test should assert that the first cap has one before reading it, check that its X equals first->outer.point.X, and check that the label is exactly "1#". RoadWindow is also changing its resize handling, so I should check that drawing still fits the plan when the window is resized.